The bank register tests each set up the printer mock, install it as the driver and tear everything down by hand. The configuration and transfer-cheque tests do the same. Each adjustment test also carries its own private copies of the steps that open a graphic adjustment, read its marker read-outs and press keys in a marker. This duplication makes it awkward to add tests for what happens when the KX41.ini settings file cannot be written. I want one shared printer-window base for these suites and the adjustment steps shared across all bank adjustments. New tests should be able to break the settings file, either as a read-only file or as a folder in its place.

Today BankFixture derives from AppFixture. In SetUp it owns a NiceMock<MockDriver> m_printer, tells it to answer as a healthy printer and installs it with kx4132::setDriver. TearDown closes all windows, clears the driver and calls the base TearDown. ConfiguraTest and ChequeTransfTest repeat this pattern almost line for line. The adjustment test for AjustaChequeTransferencia keeps its own open/readouts/keys helpers, typed to that one adjustment class. Any other adjustment suite would have to copy them again. I am moving all three suites onto a shared PrinterWindowFixture. I expect it to own m_printer and the install and uninstall of the driver, and probably also the message-box capture (m_boxes), the settings-file helpers such as makeIniReadOnly, and window helpers like shownWindow. The other suites' edits lean on those names, so the fixture header needs checking to confirm it provides them. BankFixture then keeps only PortaSerial = "COM2" in its SetUp. It drops its TearDown and its own mock.

For the adjustments, the shared base class AjusteBanco already exposes Label2 and Text1. That means readouts and keys can take an AjusteBanco pointer and work for every concrete adjustment. Only the opening step needs the concrete type, because it looks the window up with platform::Forms::find<Adjustment>. So openAdjustment becomes a template over the adjustment type. It takes the register, the positions and the bank code, fills the boxes with the code and "BANCO EXEMPLO", and presses Command3D2. The transfer adjustment test's open() then reduces to a call to it. I keep the EXPECT_TRUE plus early nullptr return rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

breakIni(folder) is the new step for unwritable-settings tests. It first closes the windows and clears m_boxes, so stale dialogs do not leak into the check. It then clears whatever currently sits at KX41.ini. A previous call may have left a directory there, so that case needs removeRecursively. Otherwise QFile::remove is enough, and a missing file is fine. Finally it either creates a directory of that name in m_dir or makes the file read-only through the shared helper. Calling it twice in one test, with either choice, should therefore work. The includes change to match: QDir, QFile and QFileInfo for this step, QLabel for the read-outs, and AjusteBanco.h for the base type.

Tests should pin down a few things. The existing adjustment tests must keep passing through the shared helpers. New cases should check that a read-only file and a folder in place of KX41.ini each produce the "cannot save" message (kIniNaoGravado) and leave the stored values untouched.